A script run from the Script tab that loops for a long time locks up the main window: the view stops repainting, the window stops responding, and there is no way to interrupt the script short of waiting it out. Users need a runaway script to be stoppable from the window itself. While a script runs, the window should keep repainting and answering events, and pressing Escape in the main window should stop the script, leave the runner marking the row where it stopped with a "stopped by the user" message, and not close or offer to close the window.

The window test file currently covers only recording a session and replaying its log into the same fixtures. The stop itself is being built elsewhere. The script manager processes events while it evaluates and can be stopped. The runner dialog gets a Stop button and an application-wide event filter that turns Escape into a stop while rows run. Those pieces have their own unit tests against the manager and the bare dialog. What none of them pins down is the interplay inside the real main window. There, Escape might be consumed by the window's own key handling, which would probably raise the close question, before the runner's filter sees it. And repainting the GL view during evaluation has to actually happen.

So I am adding a window-level test that builds the window through makeWindow, takes the workspace's scriptRunner, and opens a two-line script through the scripted file dialog. The loop in it runs to 3e8, which is long but finite, so a broken stop makes the test slow rather than hung. While onButtonRun blocks, one QTimer repaints the view every 20 ms and counts ticks. A single shot at 300 ms records isRunning() and sends Escape to the window itself, not to the runner. Counting at least 3 repaint ticks proves that events flowed during evaluation. Checking that the runner was running when Escape arrived guards against the script having finished on its own.

Afterwards the test expects the runner to be idle. The status line should read exactly "Script stopped by the user: file = " followed by the script path, and the current row should be 1, the loop row. To show that the window was not closed, I hold an nyRecordingServices instance and expect its m_exitCode to stay -1, which probably means nothing requested an exit. I also check that no dialog titled "SIMULATOR", presumably the close question, was shown. The new includes are the recording services header and QTimer.